When a problem is exported for Hydro and a test turns out to be broken, Hydro shows it as an ordinary wrong answer. The message begins with FAIL, but it is easy to miss. Hydro treats any message on stderr as a verdict, including testlib's FAIL. A broken test should show on Hydro as the judge's own failure, a system error from the checker's exit code, so that it cannot pass for a contestant's mistake. The single-source tests should also cover the checker as it would be built in the Hydro package.

Today the single-source tests build the checker against each plain testlib.h in two ways: as it is, and with -DEJUDGE. Each way maps to a row in the statuses table, which gives the expected exit code for each of the checker's four outcomes. expect_as_checker then compares stdout and stderr against what that host's testlib would print. There is no way that matches Hydro. The export is about to prepend a define to check.cpp so that the checker skips testlib's FAIL. Instead it prints the broken-test reason on stdout and exits 3 with nothing on stderr, which Hydro reads as a checker failure and not as a wrong answer.

So I add a hydro_host kind, built from plain testlib sources with -DSILENT_FAIL, as a third way next to plain and ejudge. The exit codes stay those of plain testlib, 0, 1, 2 and 3, so the new row copies the plain row. Only the broken outcome's output differs. When s == 3 and the checker is ours, stdout should be the reason followed by a newline, and stderr should be empty.

The edge case is a host's own testlib checker (own true). It never sees the define's branch, and testlib says its verdict its own way there, so the override must stay off in that case. Apart from the broken case, the other outcomes under hydro_host should match plain exactly, since the quitf paths are unchanged. The tests should pin down that the broken case exits 3 with the reason only on stdout, and that accept, reject and malformed still behave as in plain testlib.